On Linux, large SysEx messages sent to the controller through JUCE's MIDI output arrive cut short, because they go out as one sequencer event and the driver truncates them at its 4 KB buffer. Long SysEx transfers must arrive whole, at a rate the controller's control port can keep up with.

Today openOutput simply opens a juce::MidiOutput and wraps it in JuceOutputPort. On Linux, JUCE hands each SysEx message to the ALSA sequencer as a single event, and the sequencer's MIDI driver cuts it at its 4 KB buffer, so anything larger is lost at the tail. Rather than patching around JUCE, I open our own sequencer output on Linux and wrap it in a PacedOutputPort, which sends in pieces paced to controllerIntakeBytesPerSecond, 81000 bytes per second. That is what the controller takes in at most, so we neither overrun the driver nor the device. The Linux path sits behind JUCE_LINUX. If AlsaSequencerOutput::open fails for an identifier, openOutput falls back to JUCE's output, so other platforms and odd devices keep today's behaviour. Inputs stay JUCE's, and the class comment needs to say so.

Because the paced port keeps sending after sendSysEx returns, callers need to know how far it has got and to be able to stop it. So the link owner gains getControlOutputProgress and stopControlSysEx. getControlOutputProgress reports 0 for outputs that finish inside sendSysEx, and while the output is closed. Tests should pin down a SysEx over 4 KB arriving whole and in order. They should check the pacing rate, progress reporting, stopping a range of queued messages, and the fallback to JUCE when the sequencer open fails.